The stage-timing benchmark reports wall time and thread CPU time per stage, but nothing shows how much of a stage's cost comes from first-touching memory fresh from the system. When a stage is slow, I can't tell whether it is computing or page-faulting on new allocations. I want the per-stage table and the recorded figures to also show the calling thread's minor page faults per chunk, for each stage, the cross-fade/assembly subtotal and the whole run. Also, the verdict on the tool's setting 0 is too strict at 3%; noise should be tolerated up to 5%.

Right now a Stopwatch captures the wall clock and thread_cpu() at construction. lap() returns a Span of wall and cpu deltas, and add_to accumulates them into a running Span. Span has only wall and cpu. operator+ adds those two fields. run_pipeline subtracts the aside span from the whole run to get times.total. The report loop sums stage_sum, own and assembly by hand, then prints one row per stage with wall, wall ms/ch, cpu ms/ch and percent of wall. It also calls figure() for the wall and the _cpu values.

A third measurement fits the same pattern. Minor faults of the calling thread are the right counter, because the stages run on that thread, and a minor fault includes a first touch of a page the allocator just got from the kernel. getrusage with RUSAGE_THREAD gives ru_minflt for the thread only. That keeps the number stable when other work shares the machine, which is the reason the CPU figure is per-thread too. I add a thread_faults() helper next to thread_cpu() and include sys/resource.h. RUSAGE_THREAD is Linux-specific, and probably needs _GNU_SOURCE, which g++ defines by default, so this still needs a look on any other platform the benchmark builds for. I store the count as a double so the Span arithmetic and the per-chunk division stay uniform with wall and cpu.

Adding a field to Span means every place that builds one must carry it. operator+ gains the faults sum. The times.total subtraction subtracts aside.faults. The "between the stages" row passes an explicit 0.0 for faults: that row is derived only from wall, and a leftover field left to default would read as intentional anyway, but I'd rather be explicit. add_to accumulates faults alongside the others.

The assembly subtotal is currently summed field by field. That would silently drop faults, so I switch it to assembly = assembly + s, letting operator+ carry every field. own.wall/own.cpu is left as is, since only wall and cpu of that subtotal are used as far as I can tell. stage_sum likewise only needs wall.

In the report, the row lambda gains a faults/ch column printed with %10.0f as s.faults / chunks, and the header gets a matching label. Each stage also records a figure under its key with a _faults suffix, beside the existing _cpu one, so recorded runs keep the data. The whole-run row then shows total faults net of the aside work.

Separately, the judgement on the tool's setting 0 compares against best * 1.03. I widen it to 1.05 and update the message to "fastest or equal within 5%" so the text matches the threshold. To check the change, I'd confirm that the faults column is non-negative and that the stage faults plus the unaccounted share add up to no more than the whole-run figure. A stage that allocates large fresh buffers should show a visibly higher count than one reusing memory. I'd also check that the verdict flips exactly at the 5% line.